The static analyser warns about integer division in the mouse-position conversions of COGLWindow (ToViewX and ToViewY). The halving of width and height is meant to be in whole pixels. The check should pass cleanly without changing the computed values, and the reason should be recorded at the site.

ToViewX and ToViewY take a packed position and pull out a signed 16-bit coordinate. They subtract width / 2 or height / 2, convert the result to float, then scale by mouseSensitivity over viewSize. A zero viewSize returns 0.0f. The bugprone-integer-division check flags the halving because an int quotient ends up in a floating-point expression. Here that truncation is intended: positions come in whole pixels, so the centre should be a whole pixel too. Moving the division into float would shift the centre by half a pixel on odd sizes. That would change behaviour, not just tidy the code.

So I leave the arithmetic alone. I put a NOLINTNEXTLINE naming only that check above each return line, with a short reason, which keeps other warnings active. This matches how nearby code records justified suppressions. A test should pin down that an odd width or height gives the same results as before, and that a click at the integer centre maps to zero.